Percent-encoding runs one byte at a time, both when sizing the output and when writing it. The main input is Base64 text, where escapes are rare, so most of that per-byte work is wasted. Large payloads pay for this, while the Base64 step before it already uses AVX2. I want percent-encoding to be clearly faster on CPUs with AVX2 and to stay portable elsewhere. Its output must stay byte-for-byte the same, with no change to the public API. The portable path must stay directly testable, so that it is still checked on machines that have AVX2.

Today PercentEncodedSize counts escapes with a branch-free loop over kEscapes and returns text.size() plus two per escape. PercentEncodeTo walks the input byte by byte and copies four bytes from kEscapes.text for each escaped byte. The compiler may vectorise the count, but the writer stays serial. For Base64 input, which has only about one escape per 21 bytes, nearly every iteration just copies one plain byte. The Base64 encoder already picks an AVX2 path at run time. It has its own CpuHasAvx2 and its own ULVEXOCR_BASE64_X86 macro.

I will not copy that detection. I will move it into a shared cpu_features.h under encoding_internal, with one ULVEXOCR_ENCODING_X86 macro, and have the Base64 code pull CpuHasAvx2 in with a using-declaration. Base64HasAvx2 keeps working. The public PercentEncodedSize and PercentEncodeTo become dispatchers. The old loops keep their bodies, get Scalar names and are declared in the header, so tests can call them on any machine. I will use target attributes and not build the whole file with -mavx2, because the binary has to run on machines without AVX2. The counting path also needs popcnt in its target.

The core is a 32-bit mask with one bit per byte that needs escaping. Since this mirrors the unreserved set as ASCII letters and digits, it must agree exactly with kEscapes. That set still needs a check against MakeEscapeTable. AVX2 has no unsigned byte compare, so I test "x ≤ limit" as min(x, limit) == x. Digits come from c − '0' ≤ 9. Letters come from (c | 0x20) − 'a' ≤ 25. I have to make sure the OR does not sneak in neighbours. '@' becomes '`', which wraps below 'a'. '[' becomes '{', which lands at 26. Bytes at 0x80 and above stay far out of range.

For writing, I could expand bytes with shuffles, but with sparse escapes it is simpler and probably faster to copy the whole block and patch it. For each set bit I store 32 bytes from the current position and advance by the plain run. Then I drop in the four-byte escape, advance by three, and the next store overwrites the spare byte. The bounds are the delicate part. A load from in + from with from up to 32 needs 64 bytes of input left. Every input byte yields at least one output byte, so the output always has at least as much room left as the input. That covers the 32-byte stores and the four-byte escape copies. So the loop runs while 64 input bytes remain and hands the rest to the scalar writer. The size function only needs 32 bytes per step and passes the leftover to the scalar count.

An all-escape block leaves from at 32 after the last bit. The final store then writes nothing useful but still reads in + 32, which stays within the 64-byte guard. The leftover after the loop is between 32 and 63 bytes, except for short inputs, which skip the loop entirely.

Tests should run each public function and its scalar twin on the same inputs and require equal results. The inputs should cover every byte value 0 to 255, lengths around 31, 32, 33, 63, 64, 65 and beyond, and blocks full of escapes or free of them. They should also cover escapes at the first and last position of a block, and unaligned starting offsets. Where possible the tests should run on a machine with AVX2, so the vector path really executes. The size function must also equal the length the writer returns.